The GIF decoding path and the animated-picture frame reader each run a background decoding thread, and each carries its own copy of the same plumbing: a mutex, a condition variable, a stop flag, a start that quietly gives up when no thread can be created, and a destructor that raises the flag, wakes the thread and joins it. The two copies can drift apart, and a fix to one does not reach the other. I want that lifecycle written once and shared by both, with no change in behaviour: the same look-ahead, the same fallback to decoding on demand, and the same clean-up.

Today DecodingThread holds its own mutex_, changed_, stop_ and std::thread. Its constructor starts the thread only when `threaded` is set, and it swallows std::system_error so that a failed start leaves the thread unjoinable. Next() checks joinable() to choose between waiting on the queue and calling TakeNextImage directly. The destructor sets stop_ under the lock, notifies, joins, and then deletes every DecodedImage still queued. FrameReader repeats this pattern almost line for line. The duplication is the whole problem; both classes behave correctly.

I will move the thread, the mutex, the condition variable and the stopping flag into a small shared helper. It exposes Start, Running and Stop, plus `mutex`, `changed` and `stopping` as public members. I am not hiding the lock behind callbacks, because each class waits on its own predicate: queue depth against kAhead here, and produced_ against released_ in the reader. Public members let both classes keep their wait loops as they are and change only the names. A heavier abstraction that owned the queue would fit one of the two classes and not the other.

Running needs care. It must keep the meaning joinable() has now, which is "a thread was started". It must not mean "the thread is still alive". Decode() returns right after pushing the end image. If Running turned false at that moment, Next() would skip the queued images and decode straight from the decoder. Start must still catch a failed thread creation and leave Running false, so the on-demand path remains.

The destructor still has to stop and join before it deletes the leftover images, because the decoding thread may still be pushing to queue_. So I keep an explicit worker_.Stop() there, guarded by Running. I also place worker_ as the last member so that it is destroyed first and its thread is stopped before queue_ and decoder_ go away. FrameReader drops its destructor entirely, so the helper's own destructor has to stop and join when the thread is running. In the wait predicates, stopping is read under the helper's mutex, which is the same lock Stop must take to set it.

Tests should check that threaded and unthreaded decoding yield the same images in the same order, ending with the frameless image. Destroying a DecodingThread partway through must not hang and must free the images nobody took. Destroying one after the decoder has already finished must also work. A thread start that fails should fall back to decoding on demand. I will also check FrameReader's frame sequence and its NoMemory reporting against the code as it is now.